The skip-to-start path hard-codes eight scenes: it bounds the current scene index by the literal 7 and reads each scene's start from a separate times array. Adding, removing or reordering a scene would silently break seeking to a start time. Skipping ahead should follow the one shared scene table, with its bounds and start times.

Right now skipToStart gives up when nothing is pending or when currentSceneIndex is below 0 or above 7. It takes the scene's begin time from sceneStartTimes, then steps the fixed clock until the target time or the end of the scene. The frames code has the same literal 7, plus its own eight-entry name list. The scenes now live in one table, sceneTable, with a sceneCount. So I check the index against sceneCount (an index equal to sceneCount is out of range) and read the start from sceneTable[index].start, not a second array that could drift. The uptime clock is also being merged: the scene clock and the particles now share uptimeSeconds in the core clock header. So advanceClock calls that instead of uptimeSecondsNow.

The includes move too. The gl and clock headers come from core, and I need the scenes header for the table. Other callers of the old names still need checking. A test should pin three things. An index equal to sceneCount returns true without advancing. A start past a scene's end runs the whole scene. A start inside a scene stops at the offset from sceneTable's start.